Leaving the program while the disk is full goes wrong. The first save that fails stops everything with a message box that waits for a click. A SIGTERM, or the end of the desktop session, never gets the program to quit. Whatever way the user leaves ("Salir YA!!", "Terminar", SIGTERM or session end), the program should still try every save. Each failure should be reported on standard error, naming the file and the system's reason, and in the tray. Then it should end. Unattended shutdowns must not hang, and the files already on disk must stay whole.

The disk-full test class already fills the data directory and checks single actions: settings and accounts, tasks, and the shared save routine. It does not yet cover leaving the program. That is where the reported bug is. On exit the program probably saves settings, accounts and tasks in turn. The first failure raises a modal box, and nothing after it runs until someone clicks. For a button press that is only annoying. For a SIGTERM or a session logout, nobody is there to click, so the process never finishes.

I want one data-driven test, salir, with four rows for the four ways out. There is a SIGTERM, and I simulate it by calling sessionEnding, which is what the signal handler runs. There are Button15 and Button38 for the two exit buttons. There is a session end, which is sessionCommit followed by sessionEnding, the order the session manager uses. Sending a real signal to the test process would be fragile, so calling the same entry point is enough.

Before filling the disk, I need something that really has to be saved in each file. That means the greeting text in personalizar, an account description saved with Button50, and a task added through tareas().anadir that is not written yet. After that I record the current bytes of the ini, accounts and tasks files. Every save should fail, and those bytes must come back unchanged afterwards. That shows a failed save never truncates or half-writes a file. It is also why the setup happens before llenar.

The failures have to show up on standard error, and the only reliable check is to capture file descriptor 2 itself, not a Qt message handler. Anything the program writes through stdio or directly to the descriptor then lands in the capture. I write a small RAII class for this. It flushes stderr, dups the descriptor and points fd 2 at a QTemporaryFile. Its texto method flushes again, restores the saved descriptor and reads the file back. The destructor calls texto too, so a QVERIFY that returns early cannot leave the rest of the suite writing into a temp file. I decode the captured bytes with fromLocal8Bit, because the paths may hold non-ASCII characters.

For assertions, I wait up to 5000 ms for the terminado signal through a QSignalSpy, since ending may run from the event loop. After that, w->salir must be set and f->errors must be empty. f->errors is probably where the fixture collects boxes and warnings, so an empty list means no modal box was raised. The captured text must contain each of the three file paths and "No space left", the ENOSPC wording. That check shows every save attempt happens and is reported, not just the first. Each file's bytes must match what was recorded, and sinrestos must find no temporary files left behind. Extracting the assertion logic into a helper is tempting. Each row differs only in the trigger, though, so a single body with a branch reads more plainly.

The test needs QSignalSpy, QTemporaryFile and cstdio for fflush. On the program side, the exit path probably has to keep going after a failed save: collect or report each error on stderr and through the tray instead of a box, and emit terminado regardless. Both sessionEnding and the buttons need to reach that same path. I still need to check how the tray message and the stderr line are produced there.